The host-run test helper calls POSIX-only functions, ::getpid and ::mkdir from unistd.h and sys/stat.h, to make a per-run scratch directory. Because of this, the host tests can't build on platforms without those headers. The helper should build on any supported platform, with no change to what it does.

RunHost builds a scratch directory name from the test temp dir, the process id, and a static counter. It gets the pid from ::getpid and creates the directory with ::mkdir(dir, 0755). Those two calls are the only reason this header pulls in unistd.h and sys/stat.h. That ties the whole host test suite to POSIX, even though the spawn step already goes through the platform layer. The project has a platform/process.h, and the sibling test helpers also use it in place of POSIX calls like mkdtemp and setenv, so I'll use platform::ProcessId for the pid and std::filesystem::create_directory for the directory.

The naming scheme stays the same, so runs in parallel processes still don't collide. I'm dropping the explicit 0755 mode and taking the default permissions, which should be fine for a test scratch dir. The existing code ignores mkdir's result. The throwing create_directory overload now surfaces real failures, but not an already-existing directory. A test should confirm that RunHost still writes session.qhs and produces output under the new directory.